avs2yuv stops with an error whenever a script ends in an RGB clip and the output is YUV4MPEG2. It tells the user to add ConvertToYV12() to the script. YUV4MPEG2 cannot carry RGB, but a script that works when x264 reads it directly should also work through this pipe. Such clips should be converted to YV12 using BT.601 on limited range, matching x264's own avs input, so that both routes encode the same pictures. A stderr line should say the conversion happened. Clips of odd width or height cannot be 4:2:0, so they must still fail, with a message that says why. Raw output, the null device and report-only runs stay unconverted.

Today Run checks qavs::IsRgb(Info.Type) && !Options.Raw right after Report and the empty-output early return. It prints "<script>: RGB32 clips cannot be written as YUV4MPEG2; add ConvertToYV12() at the end of the script" and returns 1 before any output file is opened. The existing test RgbClipsNeedAConversionForYuv4mpeg pins exactly that: exit code 1, that message, and no out.y4m on disk. x264 reading the same .avs itself would convert and encode it, so the pipe route is the one that falls short. The failure is easy to hit with stock BlankClip or ColorBars. The other suites now pass pixel_type="YV12" where they relied on planar output, which suggests the default type of those sources is probably becoming RGB.

I'll keep the refusal in the one place where it is real and convert everything else. Converting inside the engine by appending a ConvertToYV12 would be simpler, but nothing guarantees it matches x264's avs conversion. If the two routes differ, the same script encodes differently depending on how it is fed. So a converter object sits between Clip.GetFrame and FrameWriter. Render takes an optional RgbToYuv pointer, starts the writer with RgbToYuv::Converted(Info) instead of Info, and writes Converter->Convert(*Picture) for each frame. A helper, PipeConverter, decides all of this. It rejects odd widths or heights with "<script>: <type> clips of an odd size (WxH) cannot be written as YUV4MPEG2; crop or resize them to an even size". It fails if the converter is not Ready(). Otherwise it announces "avs2yuv: converting <type> to YV12 (BT.601, limited range) for YUV4MPEG2" and returns true. These checks still run before Out.Open, so a rejected clip leaves no file behind.

The edge cases are odd sizes in either dimension and the routes that must stay untouched. -raw must keep writing BGRA bytes as they come. A report-only run must not convert. Neither must a render to NUL, which the encoder's analysis uses. For NUL I need to confirm where the null device is handled relative to the new check. The test expects no conversion line there, so it has to bypass PipeConverter.

In this test file, the old RGB test becomes RgbClipsAreConvertedForYuv4mpeg. It uses an 8x4 RGB32 clip of colour $40C08020 and expects exit 0. Stderr should be the report line followed by the conversion line. The header should be "YUV4MPEG2 W8 H4 F24:1 Ip A1:1 C420jpeg XYSCSS=420JPEG\n", and the size should be three frames of 6 + 8*4*3/2 bytes. For samples, R 192, G 128, B 32 should give Y 133, U 76 and V 163, within 1 for rounding. I read them at offsets 31 (last luma), 32 (first U) and 47 (last V) past the first frame's six-byte marker. The NUL render should print only the report line. The raw BGRA assertions stay as they are.

A new test, OddRgbClipsCannotBeYuv4mpeg, loops over 7x4 and 8x5 RGB24 clips. For each it expects exit 1, both halves of the odd-size message, and no odd.y4m file.

FramesSeekAndOutputForms computes its frame size as 6 + 64*48*3/2, which assumes 4:2:0. It should state pixel_type="YV12" so it does not depend on BlankClip's default. The same reasoning applies to the other suites' edits, such as the even-size errors, pixel probes and C API frame comparisons, which all assume planar YUV.